The type that describes how big a generated test season is (how many leagues, teams per league, courts and so on) carries a "Spec" name. Code that builds one already calls the value a "shape". Meanwhile the sample-data builder uses the same "Spec" suffix for unrelated row structs: courts, leagues and officials. A reader cannot tell the two ideas apart. I want the season-size description named for what it is, the table rows named as entries, and every caller brought in line, with no change in generated data or test behaviour.

Today the scheduling tests build seasons through a helper called TestSpec, which returns a cSeasonSpec but names its local variable `shape` and fills in fields like leagues, teamsPerLeague and courts. Other tests and the benchmark-style setup pass cSeasonSpec::Small(), Medium() or Large() to GenerateSeason. Separately, the hand-written sample season defines cCourtSpec, cLeagueSpec and a local cOfficialSpec, and these are just rows in literal arrays. So "Spec" means two different things, and the first use clashes with the word the code itself reaches for.

I'll rename the season description to cSeasonShape, because that matches the existing local name and says it describes the size and layout of a season rather than a full specification. The test helper becomes TestShape, and the size switch in the benchmark file becomes ShapeOfSize. For the sample data rows I prefer cCourtEntry, cLeagueEntry and cOfficialEntry, since each is one entry in a table. Calling them shapes would just move the clash. The Small, Medium and Large presets keep their names; only the type they hang off changes. The declaration of the season type and GenerateSeason's parameter type also need the rename, and I should grep for any remaining cSeasonSpec or *Spec uses so nothing is left half-converted.

This is purely a naming change, so behaviour must not move. Seeded generation should still produce the same seasons, and the existing tests are the check. SameSeedSameSchedule compares dumps, and the invariant and hand-placed-match tests should keep passing unchanged. No new test is needed beyond a clean build and a green run.